The seed-lines test for the real client builds a client with default options, so any core working files go to the default location on the machine running the test. The test should keep its files in a per-test temporary directory and clean up afterwards, so that test runs stay isolated and leave nothing behind.

Right now `SeedLinesOfTheRealClient` calls `client::Client::New(*values, client::UnavailableCore())` with no options. The test then calls `ConnectLine("")`, which is expected to fail with "no proxy core in this build". Even on that failing path the dialer probably still resolves or touches its work directory, and with default options that is a shared or user-level location. That makes the test depend on and write into the environment. I'll build a `client::Options`, point `options.dialer.workDir` at a path under `::testing::TempDir()`, and pass the options to `Client::New`. Using gtest's temp dir instead of a hardcoded path means it works on every platform and under sandboxed runners.

For cleanup, `std::filesystem::remove_all` with an `error_code` overload avoids throwing if the directory was never created. One edge case: an earlier `ASSERT_` failure returns early and skips the cleanup. That is acceptable in a temp dir, but a scope guard would be more thorough. The test keeps its existing expectations: the error text and the "failed" state.